The opening comment of the hub mirror's core file no longer reflects the source layout. Microtuning handling and the memory export and import live in their own files. The map should point readers to where each part of the mirror actually lives.

The file's header comment is a map of the hub mirror. It says that probe slots and microtunings are together in zentrelsyncprobe.cpp. It also makes no mention of the memory export and import. Since microtunings moved out to their own file and the memory export and import got a file of its own, anyone following the header lands in the wrong place or misses a part entirely. Those moves probably happen alongside this one.

I am only rewriting the comment. It will list zentrelsyncmicrotunings.cpp for microtunings, keep zentrelsyncprobe.cpp for probe slots only, and add zentrelsyncmemory.cpp for the memory export and import. The existing references to zentrelsyncvalues.cpp, zentrelsyncpreset.cpp and zentrelsynchronizer.cpp stay as they are. Nothing compiled changes, so no test is needed. I should still check that those files exist under exactly these names and that nothing else in the comment is stale.